Across the screen tests, the sequence "tap a control, check the tap landed, then settle" is written out by hand dozens of times. The tests should express this as a single checked step. That makes them shorter and more uniform, and there is less chance that a tap goes without its settle.

Right now each navigation in these tests takes two statements. The first is QVERIFY(UiDriver::tap(...)), which finds a control by text or name and taps it. The second is a bare settle() call that lets the animations and pending work finish before the next check. In this file the pattern shows up twice: tapping "更多" to reach MoreViewController, and tapping more->logoutButton() to return to the login screen. The same pair appears in the More, forget-password, register, deposit, verify, pay-result and My tests. I want a tapAndSettle helper on the shared ScreenTest support. It returns whether the tap succeeded, so QVERIFY still fails the test when a control can't be found. It settles only after the tap, and only if the tap went through.

This is a plain mechanical swap, so behaviour should not change. The success value still feeds QVERIFY, so a missing control still fails the test. In a few places a test calls settle() a second time because a screen loads on appearance, and those extra calls stay. Taps that deliberately skip settle, such as tapping "联系我们" before a separate wait, also keep their current form. I'll use the existing tests to confirm that nothing changes.